In the drum core, the noise and metal signals that the snare and cymbal voices share are filtered on every block, even when no voice is reading them. That costs time during silence for no audible gain. Let these shared filters rest while nobody listens. The condition is that nothing heard may change: a snare and a cymbal struck after a long silence must come out sample for sample the same as in a core where other voices kept those filters busy. This must hold at 22050 Hz and at 192000 Hz.

Today startBlock runs a single loop per block. It advances the noise register, steps the one-pole noise filter noiseState with noiseCoefficient, and runs the metalFilters chain from a local copy, so all of that work is paid even when no voice is active. I want the block to produce only the raw generator outputs, with noise input and oscillators written into a history ring. The filters would then run lazily up to the sample that a listening voice needs. When a voice comes back after resting, the filter starts from rest and runs a warm-up over the recent history. The warm-up length is 45 time constants of the slowest pole, so the result is within e^-45 of a filter that never stopped, and it is capped by what the history can hold.

The time constant comes from noiseCoefficient for the noise filter. For the metal filter it comes from the larger a2 of the two biquads, halved in the log because the pole radius is sqrt(a2). setSampleRate has to reset the shared bookkeeping and compute these warm-ups. The risk is the clamp at low rates versus high rates: at 192 kHz the poles are slow, and the history may be too short. That is why the test covers both rate extremes.

The test plays the snare and cymbal once at the start and again after five seconds. It first checks that both are inactive at the second strike, so the rest actually happened. In the other run, the toms and hats retrigger every 20 ms, with parameters 22 and 23 set to zero so they sit on their own slots. The test then compares slots 1 and 4 from the strike on. The two runs must agree within 1e-12, and the signal must be audible, above 0.01.